A song's voice files can declare voice and point counts that a few bytes of file turn into far more memory than the song's preparation budget allows. The memory a song reads in through its woice chunks should be counted against that budget before it is allocated. A woice that would go over the budget should be refused with the memory error, even when each woice would fit alone.

Today the woice reader checks a declared voice count only against count_ok and against the bytes left in the stream, as k_least_voice_bytes per voice. Wave and envelope point counts get the same check with k_least_point_bytes. Six bytes of file become a whole voice unit, and two bytes become an 8-byte point, so a sparse or simply large file can make the reader allocate far beyond prepare_budget. I will keep a running read_bytes tally. Before allocating, the reader compares voices at k_voice_read_bytes each and points at k_point_read_bytes each against the budget, and answers rznaERR_MEMORY when the total would exceed it. When a wave or envelope is read again, the old points are subtracted first. For the voice count, what the woice already holds is released before the new allocation, so I only compare the new count against the budget.

In this file the test pins down that the budget covers the whole song, not each woice chunk on its own. The test builds two woices of 1000 voices each. At exactly twice the per-woice cost the song reads rznaOK. One byte less must return rznaERR_MEMORY. That means the song's budget is probably shared among its woices, either by passing each woice the room left over or by summing up afterwards; I still need to look at the service side.